Several source and test files have lines that break the project's formatting rules. Some lines run past the column limit. Some wrapped calls and string literals break in places the formatter would not choose. Some one-line `if` statements are too long to stay on one line. Bring these files back in line with the formatter's output so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The test for work overtaken by another workstation has two statements that run past the column limit. One is the `startsWith` check on the warning text "The invoices from 3/1/26 to 3/9/26 were not generated". The other is the `AddInvoicePayment` call on `other.ledger`. The ledger, the billing period and sessions list queries, `GenerationRun`, and the Money tests have the same problem: overlong single-line `if (session_.SharedServer)` statements, argument lists packed past the limit or left short of it, and string literals broken where the formatter wouldn't break them. This is purely layout. The cause is probably code written or edited without running the formatter.

I'll rewrap only where the formatter wants it. Overlong expressions move their arguments onto continuation lines. Lists that fit get joined, like the `ChangeItemAmount` signature and the Money case table. I won't reword any message text, because tests compare those strings exactly. Splitting a literal across adjacent pieces would be fine, but here I only move where the literal starts. No tests are needed beyond the existing suite still passing unchanged. The real check is that the formatter reports no differences on these files afterwards. Other files may need the same pass, so that is still worth a look.